Sending a message looks up the window through a lookup that hands back a shared reference, which adds reference-count traffic on every call. It also reads the window's owner and procedure without holding the user lock. SendMessageA should read those fields consistently under the lock, do less work per lookup, and behave as it does today.

Today SendMessageA calls get_window, which copies a shared_ptr out of the lookup cache. It then checks owned_by_current_thread and either goes through call_proc or reads w->queue, all without user_lock. So the window's proc and queue can change under it, and every send pays for the reference count. Other callers are moving to a lookup that returns a raw Window* and is only valid while user_lock is held, so I am doing the same here.

Inside a short locked scope I will copy out either the proc, for a window on the current thread, or the owning queue's shared_ptr. That shared_ptr keeps the queue alive during send_and_wait. I then drop the lock before calling the procedure or waiting. Holding it across a window procedure would risk deadlock and reentrancy, because procedures call back into user code. A dead handle or a null proc still returns 0. Replacing call_proc with a direct call to proc needs a look first, in case call_proc does more than invoke the procedure. Tests should cover a same-thread send, a cross-thread send, and a destroyed handle, plus a send racing a procedure change.